When a machine network on the portal overlaps this computer's own local network, gateway or addresses, the client always refuses the route. The user cannot do anything about it, even when they know the overlap is harmless. Users need a setting that accepts such overlaps. Collisions with the VPN server must still be refused.

Right now TRouteGuard::Check returns a verdict with only allowed and reason. TMachineRoutes::guardAllows refuses every disallowed route and shows RefusalMessage. That message only tells the user to ask the administrator or change networks. Check can fail because of the local networks, routes, default gateway or the computer's own addresses, or because of the VPN server. The verdict does not say which. So I add a localNetwork flag to RouteGuardVerdict and set it on those four local returns. I add a dont_routecheck bool to tGlobal, default false. guardAllows lets a route through only when both the flag and the setting are set, and it logs that it did. A single global bypass would also drop the VPN-server guard, which must stay.

RefusalMessage takes the whole verdict so that, for local collisions only, it can name the setting by the caption users see in the settings dialog. I keep that caption as a shared constant next to the globals so the message and the dialog cannot drift apart. The settings reader and the dialog probably still need the new key and checkbox. Tests should pin down three things. Local overlaps pass only with the setting on. VPN-server collisions are refused either way. The message includes the caption only for local collisions.